The cell-painting callbacks for the unit list and the game-play list are each written out as their own lambda. Every lambda repeats the same steps: a "painted" flag, a CatchAndLog call, then a forward to a MainWindow handler. Three copies of this exist now, and each new painted list would add another that could drift from the rest. I want one shared form for "call this painting handler, log anything it throws, and report not-painted if it threw", with no visible change to behaviour.

Right now BindUnitList builds each ListCellDelegate from hand-written lambdas. Each one captures this, sets painted to false, calls a MainWindow method inside CatchAndLog, and returns painted. The background and text handlers take different parameters. One gets the graphics, row and column. The other also gets x and y. So the copies differ only in the member they call and the parameter list they forward. The repeated part is the rule itself: a handler that threw has not painted. That rule should be written down once.

I'll add a variadic template in the anonymous namespace. It takes the window and a pointer to a member function that returns bool, and returns a std::function<bool(Args...)>. The lambda inside keeps the same pattern: painted starts false, the call goes through CatchAndLog, and painted is returned. Deducing Args from the member pointer means one helper covers both signatures, so I don't need one wrapper per arity. The resulting std::function should convert to whatever ListCellDelegate expects, which is probably std::function as well. The game-play list still passes nullptr for its text painter. Args are taken by value in the lambda. CellGraphics& stays a reference because Args deduces as CellGraphics&, so the painter still draws into the caller's graphics and nothing is copied. A test could check that a throwing handler gives false and gets logged, and that a normal handler's true or false result comes back unchanged.